When a mail reader resets the mailbox's times without changing its bytes, or when a delivery is still partway through writing a message at the end, saving a mailbox we scanned fails as "changed" or mistakes the file. Both are ordinary and happen often. A save should tell these apart from a real rewrite, pick up a last message that has since grown, and still refuse genuine foreign edits.

Today CompareWithScan sorts every same-size change of times into Other, and it does the same for growth that does not begin with a full separator line. A trailing "\r", or just "Fr", gets that treatment. WriteBack then fails with Status::Changed. ScanAppended only handles the case where a separator starts at the old end. It cannot handle a last message that was cut short while a delivery was writing it. What I need is a test on the added bytes: once CRs are dropped, are they a strict prefix of the separator? Any non-CR byte that departs from kSeparator, or a full match, means no. A full match is already Appended, so the result has to be matched < kSeparator.size(). Empty or CR-only input gives true, so I only rely on this once a line end has been handled.

For the grown-last case, I want ScanGrownLast to go back to the last record's offset and rescan from there to the current size with LineStream::Between. Before that, StillAsScanned must confirm that the record's old bytes are still in place. I could instead rescan the whole file, but that would drop the marks. So I replace only the last record, keep isDeleted, OR in isRead, and append any messages that follow it. I bail out unchanged if the stream fails, the rescan finds nothing, or the first offset moves. Afterwards m_scanned is updated to the new end. Tests should cover MayStartSeparator on "", "\r", "Fr", "From " and "Fx", and the case of a last message that grew and then gained another message after it.